There is no supported way to read a record from the values matched for its command when that command sits inside a larger definition, such as among subcommands declared as plain tables. When the matched values do not fill the record, the failure comes back as an ordinary parse error, so a tool shows its user a usage error for what is really the program's own mistake. Records also cannot make choosing a subcommand optional. Users should be able to call read_record<T>(values) at any level. Mismatches should be reported as program faults that say what went wrong. A std::optional of subcommands should parse when no subcommand is given.

As things stand, a record's fields are read from the matched values of a whole parse, or through the fields helpers that the cli code calls. Those helpers probably report a missing value or an absent subcommand as a ParseError such as missing_field. That mixes two different things. A user who gives bad words should get a usage error. A definition that does not match its record is a bug in the program, and it should not be dressed up as the user's fault. I want a public read_record<T>(values) that reads any level's values. When the values cannot fill T, it should throw a RecordMismatch derived from std::logic_error. The mismatch carries a reason (missing_value, no_subcommand or unknown_subcommand) and the name involved.

I am throwing rather than returning a failure from read_record because the values are expected to come from T's own definition, so a mismatch really is a logic error. Callers that take values from a source they do not control can still catch the exception and turn it into a failure of their own. The cli grammar probably needs exactly that. Its from_matches functions get matched values from elsewhere, so they should wrap read_record, map each reason onto an ErrorKind and build the error with ParseError::custom. The same work moves the IntegerField and ReadThroughReader concepts into cmdline::detail so that users do not mistake them for API.

The what() text has to read as the parser's own messages do. A missing value gives "the following required argument was not provided: mode". A missing subcommand gives "a subcommand is required but one was not provided". An unknown subcommand gives "the subcommand '…' wasn't recognized", with the name escaped the way a user's word is shown. So a control character such as ESC must appear as \u{1b} in the message, while name() keeps the raw string.

Optional subcommands come from the other new piece: a field holding std::optional of a variant of records, or of a type holding one. In the definition this means subcommand_required is false and help_on_empty is false. The usage line then shows the command in brackets, "Usage: shell [OPTIONS] [COMMAND]". When parsing, no subcommand leaves the optional empty, and choosing one fills it. Flags before the subcommand should still be read alongside it.

In the tests, one check places a record's command among table-declared subcommands, next to a bare {.name = "list"}. It takes the chosen subcommand and calls read_record on its values, both for a plain record (Copy) and for a holder of nested subcommands (Jobs). For the mismatch tests I build loosened definitions at runtime: Copy with "mode" no longer required, and Tool with no subcommand required, help_on_empty off and an extra subcommand whose name contains an escape character. Parsing then succeeds, but reading the record fails. A helper catches RecordMismatch, checks it also works as a std::logic_error, and compares the reason, name and what() as one tuple for each case. The Shell record then pins the definition flags, the usage line and four parses.

The record header stops including help.hpp, so the test has to include it itself for render_usage. It also needs stdexcept for std::logic_error. The cli sources and the error tests change with this work. The error tests stop relying on missing_field and check ParseError::custom with completion against a usage Line instead. I still need to check for any other caller of the old fields helpers.